When many queued jobs fail immediately at launch, for example because they request a GPU on a host without one, the scheduler's dispatch grows the call stack by one level per failed job. Hundreds of such jobs can overflow the stack. The queue should drain reliably, with later valid jobs still running.

Right now _dispatch takes jobs from _queue under _mutex while slots are free, increments _running for each, and then calls _runner->launch for each job after the lock is released. A job that fails at launch reports on_finished on the same thread. That frees its slot and probably calls _dispatch again, which launches the next job, which fails and reports in turn. The stack therefore deepens once per failing job. Collecting a batch first does not help, because the nested call launches its own batch before the outer one returns.

I want a thread_local guard that makes a re-entrant call return at once. The outer call then loops, taking one job at a time under the lock and launching it outside the lock, so any slot a failed job frees is picked up by the next iteration. The condition is read fresh on every pass, so stopping or a full slot count still ends the loop. If launch throws, the guard has to be cleared before the exception goes up. A test should fill one slot with a short blocker, queue a few hundred jobs that cannot start, then check that a final ordinary job completes and that the first and last failing jobs end as failed.